Every place that loads a volume repeats the same rule for what counts as loaded: success, or a close failure that only warns. Each one also picks apart a status code and a separate message. Loading should also open each file only once while working out its format and reading it. I want one shared way to load a volume that gives back whether it loaded and its message, so the main window, cut-volume loader, batch tool, ortho window and fuzz harness all agree.

Right now `LoadMainVolume` and `LoadBtnClick` each call `ByteVolume::Load` with a local message string. Each treats the load as done when the code is `LoadOk` or `LoadCloseFailed`. On failure the message goes to `ReportFileProblem` under "Cannot load". For the main volume, on success it goes to `ShowLoadedVolume` as a warning. The batch tool and the ortho window copy the same condition. Probably the loader also opens the file once to sniff its format and again to read the raw header and voxels. I want a free reader in a new header that probes the file once, keeps the open handle and the bytes it already read, and hands both to the raw or ICS reader. It returns one result holding the code, the message and a `Loaded()` test. I prefer this to keeping the `Load` overloads on the volume class, because the open-once probing belongs outside the volume class. The result type also removes the repeated two-code check.

In this file the callers just switch over. Neither passes load options. A close failure must still count as loaded, with its message shown as a warning. A failed load must leave the volume, views and title as they were. The fuzz harness asserts that a failed load leaves the volume as it was. A test should count opens, for example with inotify on the folder, and check that each load opens the file once. It should also keep the short-header message for files under 12 bytes.